When a shot boundary is processed and one of the active tracks that is long enough to archive turns out to have no appearance left once its trailing placeholders are dropped, the tracker reports an error. By then it has already moved some tracks into the completed set and trimmed or emptied others, so it is left half-updated. A failed shot boundary should change nothing. Active tracks stay exactly as they were, nothing is completed, and tracking carries on normally. The error message should name the offending track.

Today `ProcessShotBoundary` walks `active_tracks_` and, for each track long enough per `min_valid_track_length_secs`, does three things in turn: it calls `RemoveTrailingPlaceholders` on the live track, RET_CHECKs that appearances remain, then calls `StoreCompleted(std::move(track))`. The failure point comes after earlier tracks in the map have already been moved into the completed set. The failing track itself has also already lost its placeholders. My plan is to split the work into a checking pass and a moving pass. I'll pull a pure `AppearancesKept(const Track&)` out of `RemoveTrailingPlaceholders`, which computes how many appearances survive without mutating anything. The first pass RET_CHECKs that this count is positive and includes "Track <id> has no appearance to archive." in the message. It also checks that the id isn't already in `completed_tracks_`; that is probably something `StoreCompleted` guards against, and it needs a look. Pointers to the tracks that pass are collected. Only after every track passes do I trim each one and emplace it into `completed_tracks_`. `RemoveTrailingPlaceholders` can then just `DeleteSubrange` from the kept count. The header comment should say that a failure changes nothing.

For the test, I'll track two people, then inject a third track through `UpdateActiveTracks` that has a long span and no appearances. The test expects kInternal with that message, active tracks byte-identical to before, empty completed tracks, and the next step still matching ids 1 and 2 at their original positions.